The sheets 1 to 3 of the debt printout each repeat the same print sequence: header, row frames, optional title, then blocks. Each also keeps its own copy of the row-label x position 550. Nothing enforces that they stay identical. I want one shared routine and one shared label position, so the sheets cannot drift apart and the printed output stays exactly as it is.

Today escribeHojaDeuda (sheet 1), escribeHojaDeudaIV (sheet 2) and HojaJuegosPago (sheet 3) each call pCabeceraV, then ImprimeMarcos, then ImprimeTexto for kTitulo, then ImprimeBloque with a local kXEtiqueta of 550. The differences are small. Sheet 1 always prints its title, while sheets 2 and 3 skip it when ctx.enviadas is set. Sheet 3 has a single block and also reuses the label x for its payment rows. I'll add one trazo helper that takes the marcos, a nullable title pointer and the blocks. A pointer rather than a bool keeps the enviadas decision with each caller. Sheet 1 still builds its marcos from casilla 865 before the call.

The shared kXEtiquetaDeuda goes in the header next to kColumnas. The comment notes that sheet 1 uses 250 as its own label x elsewhere. Sheet 3's payment rows must switch to the shared constant too. The call order has to stay the same, with the header, the frames, the title and then the blocks. Golden-file comparisons should pin this down, both with enviadas set and unset.